When the editor sends a program to the calculator, the caller cannot tell whether the send worked. It may fail because the transfer fails or because no calculator is selected. The send call should report success or failure so callers and tests can react, the same way saving on the computer already does.

Today the editor tests call sendFileFromEdit and ignore it. They can judge the outcome only afterwards, from the simulator's stored content, the file lists and the status line. That leaves two paths uncovered. In one, the simulator is silenced and the transfer fails. In the other, no calculator is plugged in and the status says "Calculator for sending the file is not selected". In both, nothing tells the caller directly that the send did not happen. The editor window needs that answer, probably so it can decide whether to keep or close the edit. saveFileOnComputer already returns a bool, and its tests compare that result. I want sending to follow the same pattern rather than make callers parse status text.

So sendFileFromEdit should return true only when the file reached the calculator. The editorSend test should compare the result with !failing for each row. The test without a calculator should verify that the result is false. These checks sit next to the existing status and stored-content checks, which stay as they are. Every caller of sendFileFromEdit in the session and the editor window still needs a look to make use of the returned value.